The BASIC reader keeps bookkeeping that does not seem to earn its place. Every scope stores a type for each scalar and array name, next to the name list, and each DECLAREd SUB records the line of its DECLARE next to its parameters. Nothing appears to use either. The code that gives scalar and array names their slots is also written out twice, almost line for line. I want the reader trimmed to what it actually needs, with programs read, checked and run exactly as they are today, so the code is easier to read and change.

Today ScalarSlot and ArraySlot work the same way. Each turns the name into its key with NameKey, looks the key up in the scope's name list, returns the index if it is found, and otherwise appends the key and returns the new last index. The only differences are which list they touch and the type they append in step to scalar_types or array_types from TypeOfName. ReadDeclare keeps the DECLARE token's line together with the parameters in a small Declared struct. The check that compares each SUB with its DECLARE reads only the parameters, and it reports a mismatch at sub.line, not at the DECLARE's line.

If the type lists are never read, the two functions are the same function applied to two lists. So I will write one static Slot that takes the list and the name, and keep ScalarSlot and ArraySlot as one-line wrappers so that callers stay as they are. I keep the wrappers, rather than passing a list at every call site, because each site then still says plainly which kind of name it means. The scalar_types and array_types members leave Scope. Declared goes away, and declared_ maps the upper-cased name straight to the parameter vector. ReadDeclare then calls Next() only to step past the DECLARE keyword.

Before I do this I need to search the whole project for any reader of scalar_types, array_types or Declared::line, such as a printer, the runner or a test. Dropping the members from Scope will make the build fail at any such place, which gives a check for free. TypeOfName itself may still have other callers, so it probably stays. Slot stays static because it no longer needs scope_.

Nothing should change for a user. Tests should pin down that names are still matched through NameKey, so a name written in different cases gets one slot. They should check that a scalar and an array with the same name get separate slots, and that the first new name in an empty scope gets slot 0. They should also check that "Duplicate definition" and "Argument-count mismatch" still fire, the latter at the SUB's line.